BaseOperationStrategy only declares its GPU apply method when VORN_WITH_GPU is defined. Because of that, the class has two shapes depending on the build flag, and code that mentions ApplyGpu has to be guarded in the same way. The method should always be declared, and a clear compile-time error should appear only if someone actually uses it outside the GPU backend. The CPU and GPU builds should keep working as they do now.

At present ApplyGpu sits inside an #if defined(VORN_WITH_GPU) block. It is constrained with requires(B == Backend::GPU) and calls orbitra::ApplyGpu<T, N> by qualified name. In a CPU build that free function probably doesn't exist, so the qualified call can't just be left unguarded. Even inside a template body a qualified name has to resolve at definition time. My approach is to drop the preprocessor guard and make the call unqualified, so the name is looked up dependently through argument-dependent lookup on matrix_ and state when the template is instantiated. In a CPU build, the member function of the class template is then never instantiated unless someone calls it. I'm also renaming the free function to GpuApplyMatrix. An unqualified call to ApplyGpu from inside a member named ApplyGpu would find the member first and never reach the free function. The Engine1Q and Engine2Q GPU specializations that call it need the same rename.

I'm replacing the requires clause with static_assert(B == Backend::GPU) inside the body. With the clause, the member just vanishes for the CPU backend. With the static_assert, a misuse gives a readable message, "ApplyGpu belongs to the GPU build", and it fires only when the function is instantiated. A test should confirm that a CPU-only build compiles without VORN_WITH_GPU and that the GPU build still applies gates through GpuApplyMatrix. The reflowed SetMatrix and SinCos are formatting only.